When the program is killed while writing an output file (a bank file, for instance), the temporary file it was writing stays behind in the target's folder, named like the target plus ".tmp-" and six random characters. Nothing ever removes these, so they pile up beside the real outputs and may confuse whoever collects the folder's files. A killed run should leave nothing behind where the system allows it. Where it cannot be avoided, the next run writing the same target should clean up what earlier killed runs left. It must not touch a file another live process is still writing.

Today FicheroSalida makes a temporary file with mkstemp from the template destino_ + ".tmp-XXXXXX", sets its mode with fchmod and wraps it in a stream with fdopen. confirmar() flushes and closes the stream, then renames the temporary over the target, and the destructor or descartar() remove it. That covers a failure or an abandoned object. It does not cover a process that is killed: no destructor runs, the named temporary stays in the folder for good, and no later run knows it may be removed.

The cleaner fix is to have no name at all while writing. Opening the folder with O_TMPFILE gives an anonymous file that vanishes with the process. It can get a name at the end only through linkat on "/proc/self/fd/N" with AT_SYMLINK_FOLLOW, so I check that this path exists right after opening and fall back when it does not. A link cannot replace an existing target, so in ponerNombre I link to a fresh random name in the same folder first and then rename it over the target. That keeps the replacement atomic. If a random name already exists I retry on EEXIST, up to 100 tries. That needs a second descriptor, because fclose has already closed the stream's one, and I want the stream closed before naming so its write errors are known. So I dup with F_DUPFD_CLOEXEC and keep the copy in descriptor_.

Not every file system supports O_TMPFILE, so the named way stays, now with mkostemp and O_CLOEXEC. I rename the name to "<target>.trovanel-XXXXXX" so a leftover can be recognised without doubt. The name must be exactly the prefix plus six characters from the mkstemp alphabet. Leftovers are removed by the next FicheroSalida of the same target. To tell a killed writer's file from one a live process is writing, every writer takes flock LOCK_EX on its new file. The cleaner opens each candidate with O_NOFOLLOW and O_NONBLOCK, checks with fstat that it is a regular file, and unlinks it only if it can take the lock itself. Because a flock is tied to the open file, the lock is held by descriptor_, which lives until descartar(). That is also why descartar() must remove the name before closing descriptor_: otherwise another process could briefly see an unlocked, named file and unlink it. The stale ".tmp-" files from before this change are not matched by the new prefix, which I accept.

Edge cases come next. A target with an empty filename is now refused outright, since the prefix and the folder would both be wrong. A target without a parent path uses ".". The unnamed file is opened with mode 0666 so the umask applies, which replaces the fchmod that only the named way still needs. If dup fails, the constructor closes the fd and calls descartar(). confirmar() now calls descartar() every time to drop the name and the lock. It sets fallo_ from the result, still only on failure.

The header needs new members: descriptor_, the private helpers, a sinNombre() query, and a static permitirSinNombre(bool) so tests can force the named way on systems where O_TMPFILE works. The class comment should describe both ways and the cleanup.

Tests should pin several things. A confirmed file lands with the target's content and nothing else is left in the folder, in both ways. sinNombre() is true under the default where supported. An abandoned named file with the ".trovanel-" name and no lock is removed by the next writer of that target, while a locked one, or one for another target or with a different suffix length, stays. A failed confirm leaves the earlier target intact. Whether callers elsewhere, such as the check for outputs clashing with inputs, depend on the old temporary name probably still needs a look.